The benchmark program deletes everything it generated under its temporary root when it finishes. That makes it impossible to profile one variant on its own against the same data afterwards. I want a command-line option that keeps the generated files and prints where they are.

At the moment `main` reads `--shuffled` and `--rows` from the command line. It runs the variants and then always calls `fs::remove_all(root, ec)` before it returns the status. The batching of the merge is being retuned elsewhere, with far more rows per batch and longer batches while nobody else waits for a turn. So I want to profile a single variant against the exact files a run produced. Regenerating them by hand would not give the same data, especially with `--shuffled`.

I'll add a `--keep` flag to the same argument loop. When it is set, cleanup is skipped and the path in `templ` is printed. The removal stays the default, so plain runs don't leave clutter behind. The returned status must not change with the flag. I still need to check that `templ` really names where the files stay, relative to `root`. A quick check is to run with `--keep`, confirm the printed directory exists afterwards, and confirm that without the flag nothing is left.